The X clipboard code names the same few text forms in several places. The owner side has its own enum of forms (UTF-8, Latin-1, COMPOUND_TEXT), the paste side has another, and the target names ("text/plain", "text/plain;charset=utf-8", "COMPOUND_TEXT", "UTF8_STRING", "TEXT") are typed out as string literals in the owner, the reader, the drag handling and the editor's selection offer. These copies can drift apart without anyone noticing. Each form and each name should be defined once and shared by every part that offers or reads text. What is offered and how requests are answered must stay exactly as it is.

Right now the editor's SelectionOffer answers requests through XSelectionOwner::Texts and a textsFor(XSelectionOwner::Forms) override. It tests XSelectionOwner::Form::Utf8, CompoundText and Latin1, and fills texts.bytes keyed by that enum. Latin-1 is made only when unitsOffered() is below kLargeOffer. The reader classifies what it got with formOf, which returns PastedText::Form. That is a second enum with the same three members and the same meaning. The literals for the target names appear in this file's kPlainText, kPlainUtf8 and kCompoundText, in the owner's Atoms list, in the reader's atom list, in dragOffers and in dropOffersText. None of these places is tied to the others, so a mistyped or changed name in one of them would quietly break a round trip.

I'll add a small header, clipboard/XTextForm.h, as the one home for all of this. It holds the Form enum with its values, the Forms flags together with Q_DECLARE_OPERATORS_FOR_FLAGS, and the name constants kPlain, kPlainUtf8, kCompoundText, kUtf8String and kText. I'm putting it under clipboard rather than clipboard/ui because both the owner and the reader will depend on it. It also carries no UI and no X connection, so anything that needs only the names can include it.

I considered keeping XSelectionOwner::Form and making PastedText::Form an alias of it. I decided against that: the paste side would then depend on the owner's header just to get an enum. A neutral header keeps the dependency clean. The long comment that explained the forms moves onto Texts in the owner's header, so the explanation of TEXT being answered as COMPOUND_TEXT or STRING is kept.

The name constants need to be usable in constexpr QLatin1String initialisers, as in this file's kPlainText and friends. They also need to work as the const char* entries in the atom lists. Probably that means constexpr character arrays or pointers. The owner's header drops QFlags and the trailing Q_DECLARE_OPERATORS_FOR_FLAGS, so the operators have to come from the new header. Otherwise callers like the test that writes Form::Utf8 | Form::Latin1 stop compiling. The std::map key in Texts becomes XTextForm::Form. In the owner's implementation, using-declarations for Form and Forms should keep most of its body untouched. ClipboardText::Answer and anything else that still says PastedText::Form needs a look, and should move over too.

Behaviour must not change. The same atoms are interned in the same order, the same forms are offered, and Latin-1 is still skipped for large texts. The existing tests, rewritten to use XTextForm::Form, should pin that down. The large-copy test still has to find the UTF-8 bytes and no Latin-1 entry. The Utf8-versus-Latin1 decoding test should pass with the shared enum.